A simulated serial port always reports that it exists, so tests cannot mimic a USB adapter being pulled out and put back in. The existence check should follow whether the simulated adapter is present. That lets the port list and open code be tested against adapters that come and go.

Serial_PortExists normalizes the name and, for a simulated name, returns true with no further check. Real devices are checked through IsTerminalDevice or SerialHardwareExists. The simulation is gaining an unplugged state, and the existence check has to ask it, so I defer to sim::SimulatedAdapterPresent. A name that has never been touched has no registry entry and still counts as present, so default behaviour stays as it was. Opening an unplugged port fails with ENODEV in the simulation itself, so this check only has to agree with that.

ListSerialPorts builds entries with brace initialization from name and description. SerialPortInfo is gaining fields for vendor and product id, serial number and driver, so positional braces become fragile. I set path and description by name and leave the rest empty.

A test should unplug a simulated port, confirm that Serial_PortExists turns false, then plug it back in and confirm it turns true again.